The job sheet and Copy never include the second LNB, even after the motor dialog has worked out valid multifeed figures for it. Once a user enters a second LNB that checks out, the report should carry it. It should drop again when the inputs are cleared or turn invalid, so the sheet matches the window.

Today MotorDialog::showMultifeed calls multifeedAid on the session with the typed satellite, diameter and focal length. It shows either the problem or the figures, but nothing is kept on the Session. reportState therefore has no way to know a second LNB was asked for. The session needs to remember the last good options so reportState can recompute the figures. I keep the options rather than the figures because the site may move after they are set. The dialog then reports each outcome to the session. It clears the options when the satellite field is empty or multifeedAid gives a problem, and sets them when the figures come back. Clearing on a problem matters: otherwise an older, valid request would linger on the sheet while the window shows an error.

Building the MultifeedOptions once lets me pass the same value to multifeedAid and to setMultifeed. setMultifeed checks the options again itself and returns the problem without keeping them if they are invalid, so a bad value cannot slip through. A test should confirm that asking for a second LNB adds only its own section to the sheet, and that asking for nothing adds none.